The stream decoders wait for input in short timed naps: the base class offers a 100-microsecond sleep for the rest of a container, the GenDC decoder's commit wait has a short timeout while a container is arriving, and the Qur decoder polls the socket and naps in loops. This costs processor time on idle connections and still delays short answers. Decoders should sleep until the writer commits new bytes, or until Stop, so data is decoded at once and an idle connection costs almost nothing. Stop must end a sleeping decoder promptly. Tests also need a way to set the remaining fallback timeout.

Today the base decoder gives subclasses Idle (up to waitMs_, 1 ms) and IdleShort (kShortWaitUs, 100 µs), and StopWorker just calls worker_.Stop(). GenDCDataDecoder already waits on the ring's commit signal, but with a short arriving timeout or waitMs_, and that timeout is also what lets Stop take effect. QurDataDecoder has its own WaitForInput, which polls the socket and takes 20 µs naps. Both add latency and burn cycles. The ring can already wake a waiter on commit, so I want one shared WaitForCommit(seen) in the base class, with a long fallback (kDefaultIdleFallbackUs, 200 ms) that tests can change through SetIdleFallbackUs while the worker is stopped. I keep the fallback instead of waiting forever, so a lost wake-up only stalls until the next timeout.

The main issue is Stop. Once the timeout stops bounding the wait, Stop has to wake the worker itself. The worker's inputRing_ belongs to the worker thread, so in TakeReadPosition the controlling thread attaches a second handle, stopWake_, to the same ring. StopWorker first clears the running flag, then calls NotifyCommit through that handle, then joins the worker and drops the handle. This order matters. A worker that reads the commit sequence before the notify gets woken by it. A worker that reads it after the notify still checks IsRunning in WaitForCommit, sees the flag cleared and returns without waiting. If attaching fails, stopWake_ stays empty and the fallback timeout bounds Stop. The destructor should go through StopWorker too. Callers must take CommitSequence before they look at the readable bytes, so a commit that lands between the look and the wait ends the wait at once.

The tests set the fallback far beyond their patience, so a lost wake-up shows up as a failure instead of a late delivery. They write a few hundred containers, some after a short pause and some split in two, and expect each one to be delivered. Then they check that Stop returns promptly even with the huge fallback.